The adviser can rank inductor designs for a set of requirements, but batch mode cannot reach it. Scripts that drive the tool through batch requests have no way to ask for advice. I want an `AdviseDesigns` batch operation. It should take the adviser's requirements, with the series to search given as a JSON array of series codes. The reply should hold the feasible count, the front, and the best design of each chosen series. Each design's full report must carry exactly the library's own numbers. A bad argument must be refused with the usual message naming it.

Batch requests are parsed in `Batch::Reply`. Each parameter is checked against its declared `ArgType` before an operation runs. The types today cover numbers, strings, catalogue part numbers and booleans, and none of them accepts an array. The adviser request selects series with a fixed run of booleans, one per catalogue series: the test's request has seven slots, with slots 3 and 4 set. Every other adviser input is a plain number or a word like "Zero", so the existing types cover them. The series choice is the only input batch cannot express.

I could expose one boolean argument per series, but that ties the operation's signature to the catalogue and reads badly. I could take a comma-separated string, but then the operation needs its own splitting and its own errors. A general array-of-strings argument type is cleaner. I'll add a `TextList` variant with an `Args::texts` accessor and a vector in the stored value. `Reply` will check that the JSON value is an array and that every item is a string, and will refuse with the standard `Bad(param)` message otherwise. `TypeName` and `Help` will each get a case, so the help text shows "string array". The operation itself goes into its own registration function, `RegisterAdviserOperations`, which the `Batch` constructor calls next to the others.

There are edge cases. An array like `["KMA", 3]` has to be refused during parsing because of its non-string item. An empty array passes the generic check, since the loop simply pushes nothing. So the operation must refuse it itself, and it must name `Series` in the refusal like every other bad argument does. Unknown codes probably need the same treatment. `InductanceAt` should be matched exactly, so "zero" in lower case is refused. The numeric bounds belong to the operation's argument checks, and I'll still confirm them against what the adviser itself accepts.

The reply has three parts. `FeasibleCount` is an integer. `Front` is an array of designs. `BestPerSeries` is an object keyed by series code that holds only the series the caller included, in catalogue order, with null where a series yields no design. Each design has eighteen members. Some come straight from the advised design: core count, strand count, turns, wound volume and total loss. The rest come from `DescribeAdvisedDesign`: part number, wire diameter, the three inductances and window fill from the evaluation, and the wound dimensions, losses, temperature rise and retention from the assessment. Floats stay floats and doubles stay doubles, so nothing is rounded on the way out.

The reply test should build the same request by hand, call `AdviseDesigns` and `DescribeAdvisedDesign` directly, and compare every member for exact equality. It should also check the member count, so no extra or missing field slips through. It should check that only the two requested series appear, which one comes first, and that an empty series comes back as null. It should also check that the help text lists the operation and the new "string array" type.

A second test should send one request per bad argument. Each request keeps every other argument at a good value and corrupts only the argument under test. The test expects one refusal per line, each containing `argument "Name"` for the argument that was corrupted, and an exit status of 1. That covers the generic list parsing and the operation's own range checks, including the empty list.